The shared test helper that records log output is named `LogCapture`, but the test helpers now call it `LogText`. That name better reflects that tests read it back as text. Every test file that uses it needs to follow the new name so the suites keep building and read consistently.

Across the test files, the log recorder is pulled in with `using testing::LogCapture;` and then declared as a local, `LogCapture log;`, just before the call whose output is checked. The tests then read that output through `log.text()`, `log.contains(...)` or `log.count(...)`. The helper is now to be named `LogText`. Each of these references has to move with it, or the suites probably stop compiling. In this file that means the using-declaration and the one local in `FailedSerialisationKeepsTheOldFileWhole`.

I keep this a pure rename and leave every test body alone. The local stays named `log`, and it stays where it is, since where it is declared probably decides which output it records. I don't keep an alias to the old name, so callers converge on one name. The other test files that use it need the same edit. The real check is that everything builds and the existing assertions, which are unchanged, still pass.